When a setting is changed from outside through the settings.action SetSetting action, the answer does not reliably match what happened. A value that none of the setting's choices names can be accepted into the control document for a page to apply or reject later. A valid value may not reach settings.json until its section's page is opened. Such a value should be refused with "settings target is stale, unknown, or has an invalid value: <key>", leaving nothing stored or pending. A valid value should be saved before the action is answered, whether or not its section is open. This covers shortcuts, the vim switch and the notification choices. Only the changed member should be written.

Today this test file only checks that the launch registers the settings action decoder and that a malformed SetSetting comes back as InvalidArguments. Nothing checks what a well-formed SetSetting does with a bad value, or whether a good one reaches disk before the caller hears back. My reading is that the store callback answered only for some keys. Everything else probably went into the control document, marked for a page to apply when that section is next opened. A script could get "completed" for a value that was never saved, or for one the page would later throw away.

The handler side now supports the right shape. The save callback answers with SettingSaved, which can carry a LaterAnswer while another program holds the lock. write_saved_settings only writes a key into the document once its save has landed, and a failed save leaves nothing behind. What remains is for the settings app's launch to give that callback a real answer for every key it owns. The answer should be a refusal when the value is not one the setting can take, and a store of the value otherwise.

For validity I want to reuse each setting's own classifier, meaning the choices its page offers. A parallel whitelist in the launch would drift from the pages. The refusal text is the existing "settings target is stale, unknown, or has an invalid value: " followed by the key, so callers see one message whatever the reason. For storing, I go through the same member-wise section saves the pages use, save_section_change and save_locale_change. That way a change writes only the members it touched. This is why a single changed shortcut should leave the shortcuts section in settings.json with exactly one entry, not a dump of the defaults.

The edge cases are values that look plausible but are not choices. These include a currency code that does not exist, "Funday", an unknown theme, and text sizes or scales the page does not offer, such as "17" or "300%". For focus hours, "07:15" is probably refused because it is not among the offered times, and "7am" is the wrong format altogether. Shortcuts have three failure modes: text that is not a chord, the guide's own key F1, and Super+Space, which another shortcut already holds. Accepted chords are normalised, so Super+Alt+L is stored as Alt+Super+L. Bool settings map onto sections as well: shortcuts.vim_mode goes to desktop_controls, and do_not_disturb goes to notifications. A focus start of "06:00" is stored as focus.start_minute 360.

The test needs a fixture that registers the launch descriptor's actions on an App inside a ScratchConfig and keeps a collab Document. A send helper builds the SetSetting payload, decodes it and applies it. A stored_settings helper reads mirn/settings.json under the config root and returns null when the file is absent.

The refusal test should pin four things for every case. The error message must match exactly. A lookup of the key in the document must succeed but hold no value. After all cases, no settings file may exist. The acceptance test should check, for each key, that the right section and member hold the expected JSON as soon as the action returns. It should then check the focus start minute and that the shortcuts section has size 1.